Making a thumbnail from a large JPEG decodes the whole picture and then shrinks it, which wastes memory and time in folders full of photos. JPEG thumbnails should be read at reduced size straight from the file, so even big pictures stay cheap to preview.

LoadThumbnail, as the existing tests use it, gives back an image scaled to thumbnail size, and it probably gets there by reading the full picture first and scaling afterwards. For JPEG that is needless work, because the decoder can produce a scaled-down image directly when QImageReader is given a scaled size before read. So I'll compute the target size from the reader's reported size ahead of decoding and call setScaledSize for JPEGs. Other formats such as PNG can't decode at reduced size, so they keep the full decode. I still need to check how the thumbnail size is worked out, so that the result matches what ThumbnailsHaveTheSizeOfTheFullImageScaled expects.

To prove this with a test rather than take it on trust, I'll use QImageReader's allocation limit. At 4 MB, a 2000×1500 picture (about 12 MB decoded) fails a full decode. The JPEG should still give a 128×96 thumbnail, while the matching PNG should come back null, which shows the limit really does block full decodes. The test has to restore the old limit before its expectations run, so that a failing check does not leave the limit set for the tests after it.